The engine host keeps its own private list of readable workbook extensions. It also compares against a C-string sentinel to decide whether an output extension is writable, and it throws errors through loose numeric constants. A new legacy/LibreOffice host is being added and needs the same format knowledge. The host sources are also moving into subfolders. The engine host should share one definition of what it can read and write, and report typed host errors.

Today EngineHost::open and canWrite both call a file-local isReadable that hard-codes .xlsx, .xlsm, .xltx and .xltm. canWrite treats an output extension as writable when the first character of mainContentTypeFor's result is not '\0'. Open failures throw errors::kUnsupportedFormat. The new office layer (LegacyHost, LegacyWorkbook) has to ask the same questions, for example whether a converted source can be written as .xlsx. It includes host/package/WorkbookFormats.h for that, so a second copy of the extension list would drift. I'll drop isReadable and call the shared isEngineReadable from open and canWrite. mainContentTypeFor now returns something with an empty() check, so canWrite tests !empty() instead of dereferencing.

Errors switch to HostError::UnsupportedFormat, matching EngineWorkbook's move to HostError and ZipError. The includes follow the header move to host/extract and host/package. The message text stays the same. A test should cover several cases: open rejects an unknown extension with the unsupported-format error, while uppercase extensions like .XLSM are still accepted. canWrite should return false for a supported output from a non-engine source, and false for an unknown output extension.